Running tarn-station with --version does not print the same kind of line as frctool and tarn-gateway-sim. Today it reports a version taken from its own build define, in Qt's default format. The station should identify itself the way the other Tarn tools do, so that scripts and support can read one consistent version line from every tool. Its --help output should stay as it is.

Right now main sets the application version from the TARN_STATION_VERSION macro and relies on QCommandLineParser::addVersionOption, so Qt prints the name and that string in its own format. The other tools already go through the shared identity code. The test table in TestCommandLine::selfDescription_data checks frctool and tarn-gateway-sim against one formatted version line, and the station cannot match it while Qt formats the output. I am dropping both the macro-based setApplicationVersion and addVersionOption. In their place I declare a plain "version" option, and right after parser.process I check isSet("version"), call Tarn::Identity::printVersion with "tarn-station" from versionText.h, and return Success.

The check has to come before the port handling, so that --version with no PORT arguments still succeeds. It is worth checking whether the build still defines TARN_STATION_VERSION and whether anything else uses it. The test should pin the station's --version against the same version.arg pattern as the other tools. It should also pin that --help still starts with "Usage: ", so that adding the option by hand does not break the help output.